The Qt host decides on its own how the bare drawing area looks when it has focus and which keys click it: a grey dotted frame one pixel in from the edge, and Space, Return or Enter with no modifiers. Other hosts may not agree on this, so the same form can look and behave differently depending on the platform. There is also a bug: Enter on the numeric keypad does nothing on the area, because Qt reports it with a keypad modifier. The look and the key rules should be defined once for every host, and keypad Enter should click.

Today `QtDrawingArea` holds its own constants: `kFocusInset` of 1, `kFocusWidth` of 1 and `kFocusColour` 0x909090. `focusFrame()` and `paintEvent` draw the dotted frame from these. `keyPressEvent` treats Space, Return or Enter as activating. If the key is not one of those, or if any modifier is set, the event goes to `QWidget::keyPressEvent`. Otherwise the area clicks, unless the press is an auto-repeat, in which case the event is swallowed. The modifier test is exact. Qt sets `KeypadModifier` on the keypad's Enter, so that key is passed on and never clicks. That is the bug, and it has nothing to do with which keys are wanted.

I want a single shared description of the form's look, in platform/form, that every host reads. It covers the area's focus inset and colour, and the rule for which keys count. The key rule becomes a pure function with three outcomes: pass the event on, keep it without acting, or click. It takes a platform-neutral key (Space, Return, Other), whether the key is modified, and whether it is an auto-repeat. The Qt side is left with only the translation. A small `keyOf` maps Qt's Return and Enter both to Return. The modifier test masks out `KeypadModifier` before comparing, with a comment saying why. I could simply add `Qt::Key_Enter` plus the keypad mask to the existing condition, but that fixes only Qt and leaves each host to guess the auto-repeat rule and the inset on its own. The frame colour is a `Colour`, so I split it with `redOf`/`greenOf`/`blueOf` from services/colour.h. `kFocusWidth` stays local because it is only about drawing the pen.

The edge cases need care. An auto-repeated Space or Return must still be kept rather than passed on, which is what the code does today. A Shift+Space or Ctrl+Return must still be passed on. Keypad Enter with no other modifier must click. Keypad Enter with Ctrl must still count as modified.

Other parts move with this. The button style sheet in the Qt form window should take its caption colour, border, pressed face and focus colour from the same look, so that buttons and area agree. The host contract comment should point to the shared key rule next to `clickArea()`. Tests should pin the pure key function for every combination of inputs. On the Qt side they should check that a key event carrying `KeypadModifier` with Enter clicks once, and that `focusFrame()` is still a ring of width one at the shared inset.